In the simulated scanner, a late outcome from an older image transfer changes the state of whatever image is current. A failed old transfer can mark a newer, still-in-flight image as waiting at a terminal. Outcomes should only affect the transfer they belong to.

Right now CSimScanner::DeliveryDone ignores its id argument. It only checks that m_Image.present is set, then clears inFlight and applies the ok/not-ok handling. The scanner holds one image, and Deliver hands out a fresh id from m_nNextDelivery on every transfer. So when a stale outcome arrives after a new scan has been delivered, it lands on the new image. A false from the old transfer would make the new image wait for its terminal while its real transfer is still pending.

I'll store the id of the in-flight transfer on the image in Deliver. DeliveryDone will then return early unless present is set and the stored id matches. That stays with the single-image model and avoids tracking a set of outstanding transfers.

The test should scan again and take the newer delivery, then report the old id as failed. After that, WaitingImageTerminal must be 0 and image_read must still be 409. Finishing the newer id should then give read_ok 200.